Importing a vCard whose contact already exists in the target book can now update that contact instead of only adding new ones, and the user is asked about it first. The main window does not handle this yet. A cancelled import is reported as if it ran. Undo ignores updated contacts. The open editor keeps stale values that a later Save would write back over the card's values.

The importFinished handler in MainWindow assumes every import stored something. It builds a summary from the counts, shows a notice, records history and emits importFinished. The controller can now stop an import when the user declines the question about existing contacts and set counts.cancelled. So the handler has to check that flag first, set a short "Import cancelled" status, still emit importFinished so waiters are released, and skip the summary and the history entry. recordImport today only records when contacts were stored. It must also record when updatedByBook is non-empty, count stored plus updated, and pass the updated numbers and their earlier values to importStep so undo can restore them.

The editor case is subtle. If the contact being shown was updated by the import, its fields now hold old values, and a later Save would write them back over the card. I reload it through showContact when its id is in the updated list for the editor's book. I skip the reload when the editor has unsaved edits, because discarding the user's typing is worse. The tests need to pin down that an import that updates Ann and adds one new contact is undone and redone to identical store contents. They should also check that the question text about existing contacts appears.